The stack command writes only grids, and there is no quick look at a result without another tool. Each output should be able to get a PNG picture via `--png`. Each picture's legend should name its statistic in a form the command would accept back, such as p2.5 or gt:25.

Today TStackStatistic can turn a name into a spec through ParseName, but nothing turns a spec back into a name. A picture's legend needs a name. When the caller gives no name for a statistic in StatisticNames, I have to derive one. I add NameOf as the inverse. It finds the first entry in Names() whose Kind matches and returns that entry's name unless the entry is a family. For a family it trims the placeholder suffix, two characters for percentiles and one otherwise, then appends spec.Parameter. If no entry matches, it returns an empty string.

I format the number with std::to_chars because it gives the shortest text that reads back, independent of locale. A printf-style %g would round and could break the round trip. The file probably needs <charconv> included, which I should check. Tests should pin down p2.5, gt:25, a plain non-family name, and that ParseName(NameOf(spec)) gives the same spec back.